Each batch job costs the disk more than it needs to. The archiver's output file is emptied in place before every job. The shell's redirection then truncates an existing file, so the file system writes it out to disk as soon as the archiver closes it, and the next job frees that block again. The job's wait also wakes whenever anything appears in the folder, including the start marker, so every job takes an extra pass through the wait loop while the archiver runs. Jobs should avoid both costs.

Today, when `job.deleteOutputFirst` is set, `RunBatchJob` calls `platform::rewriteFile` to overwrite the output file with nothing for this user only, so a file of this user's own is never removed. The archiver's command line then redirects into a file that already exists. ext4 treats a file replaced by truncation as one to flush when it is closed, so each job forces a write and then frees the block again. That trick is worth keeping for temp.bat, which stays an in-place rewrite, but not for the output file. I delete the output file instead and let the command line create it new, like every other file the archiver writes. That means it no longer gets the user-only mode the old code gave it. Any failure of `deleteFile` is ignored, as the rewrite's result was before, and both comments need rewording.

The watch is built with only the folder, so it probably ends a wait for any file that appears, and the start marker wakes the loop for nothing. The start marker matters only to the time-out, so I construct `FolderWatch` with `kFinishMarker`. The watch then has to match create and moved-to events by exact name, and it should still wake on a queue overflow, since events may have been lost. It also keeps the descriptor of the last folder between watches, because the next job watches the same folder.

Tests should pin down several cases. A named watch must sleep through other names, including one that has the wanted name as a prefix. A new watch must ignore what appeared before it was made. Moving to another folder must stop reporting the old one.